The panel library carries its own private invariant-check macro, which prints to stderr and aborts in every build. Other code relies on a project-wide assertion facility. The panel code should report broken invariants through that shared facility, so that failures behave and look the same as everywhere else.

Today the imgui host setter, `setImguiHostForTesting`, guards its precondition with `PARAMS_CHECK(livePanels().empty(), ...)`. That macro sits in the shared detail header. It formats file, line, message and condition itself, then calls `std::abort()` when the condition fails. The panel-host setter and `InterfaceGl::add` use the same macro. I am replacing every use with `KIT_ASSERT` from `cinder/KitAssert.h`. I fold the message in as `cond && "text"`, so the text still appears in the printed expression. Then I can delete the macro from the header, along with the `<cstdio>` and `<cstdlib>` includes it alone needed. This file must include `cinder/KitAssert.h` directly rather than relying on a transitive include.

One behavioural point needs a look. The old macro was "on in every build", but `KIT_ASSERT` may compile out in release builds. I should confirm its semantics. Tests probably only exercise the precondition when it is violated. After the change, a death test that sets a host while a panel is alive should still fail in checked builds. A grep should also confirm no other `PARAMS_CHECK` users remain anywhere.